The benchmark program prints figures for the pump link against a plain blocking socket client and against libmodbus, plus start-up, close and idle cost. Two things it does not measure. First, write performance against Qt's own Modbus client, which is the obvious alternative anyone on Qt would reach for. Second, the latency an operator actually feels: from a Start/Stop click on the real window, with the panels polling, to that command's frame arriving at the cabinet. Both should appear in the same printed table, measured side by side in the same run, so claims about speed rest on numbers.

Today the benchmark drives our MotorClient for read round trips and bursts and compares it with a blocking socket floor and with libmodbus. Writes are compared only against libmodbus. Nothing measures the path from a button press in the GUI to the wire. QModbusTcpClient is the natural comparison for a Qt program. It cannot parse the cabinets' 12-byte read answers, so like libmodbus it can only be compared on writes: single-register writes of the speed to CrpmRegister.

On our side I add two measurements to the existing link driver. writeRoundTrips calls sendCrpm, then spins processEvents with WaitForMoreEvents until pendingRequestCount reaches zero, and records microseconds. writeBurstMs hands over all the writes at once and waits until nothing is pending. A wrapper, QtModbusDriver, connects to LoopbackHost and LoopbackPort, giving up if it is not connected within 5000 ms. It runs the same two shapes with sendWriteRequest, waits on isFinished, checks each reply for an error and deleteLaters it. Error checks in the burst happen after the clock stops, so they stay out of the timing.

The burst comparison is not like-for-like. Our client replaces a speed write that has not gone out yet with the newer one, while Qt's sends all 1,000. That is a real behavioural difference an operator benefits from, so I measure it honestly but label both cells in the table with what each client actually does rather than pretend they did the same work. The round-trip figures are interleaved in five rounds of 2000 after a 500-write warm-up each, matching the existing read comparison, so drift in the machine hits both clients alike. The goals I print are "≤ 1×" against QModbusTcpClient.

The click measurement needs the real MainWindow and its simulators. I reuse AppDriver and connectAndShow from the test support, take panel 1's rotorBtn, and hook SimCabinet::requestReceived. A click counts as answered when a WriteSingleRegister to RunRegister for unit 0 arrives while we are waiting. Two subtleties. The simulators live on this GUI thread, so QTest's waits, which sleep between polls, would distort latency. I need my own wait loop that only runs processEvents with a 100 ms cap and gives up after 5000 ms. Also, clicks must not be phase-locked to the poll cycle. So after the button is enabled again I wait 37 + (i*53) % 200 ms, which scatters clicks between and during polls. I also let the panels poll for 1500 ms first. The button may be disabled while a command is in flight, so each click waits for it to be enabled, with a clear giveUp message if it stays disabled.

Because this child brings its own simulators on the loopback address, it cannot share the namespace with the main simulator process. It runs as a --child clicks process through the TAVREL_NETNS_RUN wrapper, and the parent refuses with a pointer to scripts/bench if the variable is unset. The child prints median and p99 separated by a space, and the parent splits that into the table row. main needs the new "clicks" dispatch. The includes for SimCabinet, QModbusTcpClient, QModbusReply and QPushButton, and the header comment, need updating too. I should check that the build links Qt SerialBus, and that the clicks child really obtains its own namespace from that wrapper.

To trust the numbers I want to confirm a few things. Every Qt reply finishes without error. Our burst ends with nothing pending. 150 clicks each produce exactly one matched run frame, and none time out.